Restarting the program from its own restart action leaves the new instance in a bad state. The old instance launches the new one while its switched-on port mappings are still listening and before it has recorded which mappings were on. The new instance then finds those ports busy and cannot restore the mappings. On restart, the old instance should release its mapping ports and save the switched-on state before the new instance starts.

Today `RunExitFlow` asks for confirmation and closes the tray. For a restart it then sleeps 1000 ms and calls `StartDetached` on the executable with `-copy`. The mapping end-of-program steps probably run only later, when the old process actually shuts down. Those steps stop each mapping's listener and note which slots were switched on. So the new instance can start while the old listeners still hold their ports, and before the config records what to switch back on. Raising the sleep or having the new instance retry its binds would only shrink the race. The cleaner fix is to call `mapping.EndOfProgram()` in the restart branch, before the sleep and the launch. The plain exit path keeps its current order. `EndOfProgram` will probably run a second time on the real shutdown, so I still need to check that a second call neither fails nor overwrites the switched-on notes it just wrote.

The restart test should cover a real switched-on mapping. I'll store a slot with `IncommingPort` set to a `FreePort()`, `OutcommingPort` 9 and `OutcommingIp` 127.0.0.1. After `f.Start()` I'll click `MappingEnable` on slot 1 and assert its listener is active. In the branch where the user confirms the restart, I'll assert that the listener is no longer active and that `WasSwitchedOn` reports slot 1 in the config file. That pins down that ports are free and the state is saved by the time the new instance is launched. The declined branch keeps checking only that no process was started.